Every manual or timed refresh of the statistics tree asks the view to repaint each host whose numbers changed. That includes hosts scrolled far out of view. With many hosts this is wasted work on every poll. Changed hosts whose node or statistic lines are outside the viewport should not cause repaints. Any host with even one line in view must still update at once. Off-screen hosts should show current values when scrolled to. Screen readers must keep getting change notifications.

Today Refresh walks every host row and calls m_model->SetSource with a new snapshot. The model then emits dataChanged for the lines that differ, and QTreeView::dataChanged handles each notification whether or not that host is on screen. To skip hidden hosts I plan to override dataChanged in the view. When the changed range sits under a single host (both corners share a valid parent), I compute which host rows the viewport spans and return early if the host falls outside them. I get that span by probing indexAt at the top and bottom pixels of the viewport and mapping a child line to its parent's row. This matters because a host counts as visible if any of its lines shows. That covers only its first lines at the bottom, or only its last line at the top. If nothing is at the bottom edge, the last host is the upper bound. An invisible view or an empty top yields an empty range.

Probing geometry for every notification would be wasteful during a full refresh. So Refresh caches the span in an optional, m_rowsInView, and resets it afterwards. I leave the default path alone when accessibility is active, so assistive tools still get their events. Skipping the base call probably leaves nothing stale, because the model already holds the new data and items are painted from the model when they scroll into view. A test should set a five-row viewport and check the following. There are no paints when only host 1's node is visible, and paints when its first lines or only its last line are visible. After scrolling, the sent count reads current.